Rhyme books can already be loaded from a data directory, but the rhyme-position file for the shipped forms (yunwei.dat) should be read there too. When the file is present and valid, its entries should reach the loaded rhyme books. When any line is malformed, loading should fail as a whole. The error should name the rhyme-position file (韵位文件) and the bad line number, so a damaged data file is easy to find and fix, and judgements never rest on a half-read file.

`yinjian::LoadRhymeBooks(RhymeSystem::Pingshui, dir)` returns a result with `ok()` and `error()`, and it reads GBK, CRLF-terminated files such as psy.dat from the data directory. I want it to read yunwei.dat the same way. Each line is a form pattern such as `⊙⊙⊙-⊙⊙△`, a comma, and a rhyme-position spec such as `1:3△`. The parsed result goes into a `freedRhymes` map keyed by the pattern, and each value is a list of `FreedRhyme`. For `1:3△` the expected entry is `{1, 3, 1}`. The first two numbers come from either side of the colon, and the third is probably set by the trailing mark. The exact meaning of each field needs to match how the judging code uses it, and I still need to check that.

On errors I refuse the whole file instead of skipping the bad lines. A skipped line would quietly change which positions count as rhymes, and that is worse than a clear failure. The message has to name the file as 韵位文件 and the line as 第N行, counted from 1. A missing file probably keeps whatever default behaviour exists today, and I still need to check that. The test should write a valid psy.dat with a one-line yunwei.dat and check the parsed entry. It should then append a second line, `⊙⊙⊙,1:3`, which lacks the mark the first line has and should be refused. The test checks that loading fails and that the message contains both 韵位文件 and 第2行.